When a host restores a saved state, the plug-in should not come back with the delay frozen just because freeze was on when the state was saved. It should also leave the editor's own view alone: grid zoom, grid scroll and the page buttons. The fixed tempo, however, should still come back from the saved state. Today the parameter table cannot say which rows a restore should take, so this has to be kept in line by hand elsewhere. The left and right channels must always behave the same way on a restore.

Today every row in the parameter table goes through Pose with an aggregate that ends at the group and the twin index of -1. Nothing in that aggregate says whether a restore from the host's block should take the row. Etat is the helper for words without a default. It takes a text, a group and bounds, and it is used for two different kinds of row. One is the fixed tempo, which gets T::Tempo, G::Temps and bounds of 0 to 900. The others are the grid zoom, the grid scroll and the page radio buttons, which only use the index, the word and sometimes a group. So "no default" is doing double duty as "editor state", and the fixed tempo doesn't fit that second meaning. Since the table can't express restore behaviour, any restore code has to keep its own list of words. The other file is already moving the reset and copy lists onto rules read from the table, and restore should get the same treatment.

I'll add a restore flag to the row. Etat will set it to false and keep its meaning narrow: an editor word that a restore leaves as it is. Etat drops its text and bounds parameters and always uses Texte::Vide and bounds of 0 to 1. Only the fixed tempo used the extra parameters, and the radio-button loop passed T::Vide only to reach the group argument, so that call gets shorter. The fixed tempo becomes a direct Pose with its tempo text, the 0 to 900 bounds and G::Temps, and it leaves the flag at its default. That default is probably true, because the tempo should be restored. I could have kept the tempo on Etat and added a flag argument, or kept a separate list of words a restore skips. The first would blur the helper again. The second would bring back the kind of parallel list the other file is removing.

The delay freeze is the one keyed, defaulted row that a restore must not take. Giving it its own helper seems excessive, so I'll build it with bascule as before and then clear its flag. The right channel has to match. Droite already copies the left row's default and bounds into the twin, so it now copies the flag as well, and LignesTenues gains a check that twins agree on it. One thing needs a look: Droite reads the left row when it is called. If bascule builds the twin inside that call, the right freeze will copy the flag while it is still true. In that case the flag has to be cleared on both rows, or cleared before the twin is made. The LignesTenues check should catch any mismatch, probably at compile time if it sits behind a static assert.

The restore path itself, wherever it reads the host's block, then needs to skip rows whose flag is false. That part has to be checked and wired up along with this change.

There are a few edge cases. The grid words have no default, yet the other file still carries them with the defaults through its own short list, so clearing their restore flag must not change that behaviour. The page buttons that belong to the masked settings group also stay out of restores. The tempo keeps its existing text, group and bounds.

Tests should check that both freeze rows have the flag cleared, that the fixed tempo has it set with bounds of 0 to 900, and that every Etat row has it cleared. A restore of a block saved with freeze on should leave the delay unfrozen. A restore of a block with a different grid zoom should leave the current zoom alone, while a different fixed tempo should be applied.